Encrypt2 and Decrypt2 on the utilities object each carry an identical copy of the same preamble: check the out pointer, clear it, read the caller's field into a name and a wiped value, bail on failure, then forward. The two copies can drift apart over time. I want one shared path for both, with exactly the same observable behaviour for callers as today.

Today both methods return E_POINTER when ppField is null and otherwise set *ppField to null. They then call ReadField into a Bstr name and a WipedBstr value and return its HRESULT if it fails. On success they forward name and value.get() to Encrypt or Decrypt respectively. The only difference between the two bodies is that final call. I'll pull the shared part into a small template in an anonymous namespace that takes the final step as a callable. Each method becomes a one-line lambda calling its own member.

A template with a lambda keeps the member calls direct. The other options the code suggests are a member-function pointer or a boolean flag. A flag would reintroduce branching, and a pointer-to-member is clumsier to read. The helper's comment should note that the name and value are both null when no field is given, and that the caller's field is not modified.

One thing to check: the old code passed name directly, while the helper passes name.get(). I need to confirm Bstr::get() returns the same BSTR the implicit conversion did. The WipedBstr still lives for the whole call, so its wiping on scope exit is unchanged.

Tests should pin down several cases:
- a null out pointer yields E_POINTER;
- a null field behaves as before;
- a failing ReadField propagates its HRESULT with *ppField null;
- Encrypt2 followed by Decrypt2 round-trips a value.